The view dispatcher's window accessors (registers, memory, display and pause) each repeat the same lazy-construction steps: build the window on first request, record it as built, and update the memory window's companions. These copies already differ, since the pause window skips the companion update. Every new window means another copy that can drift. I want this logic in one place so the accessors stay consistent and adding a window is a one-line job.

Each accessor checks its unique_ptr member and, if it is empty, constructs the window with make_unique. It passes state_ and the dispatcher itself, or only state_ for PauseWindow. It then calls built() and, except for the pause window, tellCompanions(), and finally returns a reference. I'll replace the four bodies with one private member template. It takes the unique_ptr by reference plus the constructor arguments and is declared in the header next to built() and tellCompanions(). Because it is only used inside this source file, defining it there is enough. Taking the arguments as lvalue references fits, since state_ and *this are both lvalues. A macro or a per-window factory table would also remove the repetition, but a template keeps type checking and needs no extra bookkeeping.

One edge case matters. The shared path always calls tellCompanions(), so building the pause window will now also refresh the memory window's companions. I still need to confirm that tellCompanions() copes with no memory window existing yet, and that an extra refresh does nothing visible, since a pause window is probably not among the companions. Tests should pin down that each accessor builds its window once and returns the same instance later. They should also check that builtWindows() lists each window once, and that the memory window's companions are exactly the registers and display windows built so far, whatever the build order, with the pause window included in that order.